The main window can't be translated. Menu captions, toolbar tooltips, the tree's top node "Macros", the "insert" status panel, the "Run" button text and several error messages are all hard-coded English string literals. Translators get nothing to work with, so a localized build still shows English everywhere in the main form. The same is true of the about box, the status bar tooltips and the settings error messages. Every user-visible string in these places should reach the translation system, with context comments where the meaning is unclear. English behaviour should stay the same when no translation is loaded.

Right now TMainForm::BuildControls, BuildMenus, MakeItem and BuildToolBars turn every caption and hint into a QString with QString::fromUtf8 or QStringLiteral. None of these strings is marked for lupdate and none is looked up at runtime. The same holds for the error text in RunHandler ("No handler %1."), the "insert" status panel set up in StartupSequence, and the close-anyway question in FormClose, which is built by concatenating the error with a literal. The cause is simple: nothing was ever passed through tr or translate.

The menu and toolbar strings come from static tables of const char* (MenuItemDef, MenuDef, the local Plain array). I can't call tr inside a static initializer, and translating once at table-build time would freeze the language. So the tables keep English source text marked with QT_TRANSLATE_NOOP in one shared context, "CommandMap". The lookup then happens where the widget is created, through a single helper declared next to MenuDef. The header comment says it returns "what the user reads" of a caption or hint. Keeping one context for menus and toolbars means the same word, like "copy" in a menu and on a button, is translated once. That is why the toolbar literals and the loose tooltips (MakroFeld, Schriftarten, Groesse, the alignment buttons, RunButton's "Run") use that context too, not TMainForm's own tr. AddButton's hint goes through the helper as well, so every caller has to pass a marked string. Otherwise lupdate never sees it.

Strings that belong to the form itself and aren't shared use tr directly: the tree root, "No handler %1.", "insert", and "Unexpected error." in Guard. Short or ambiguous words get //: translator comments. "size" is the font-size box, "center" is paragraph alignment, and "insert" is a typing mode whose partner is "overwrite". For FormClose I replace the concatenation with a %1 placeholder in one translatable sentence. Then a translator can reorder it, and the comment explains what %1 carries. In StartupSequence I translate "insert" once into a local and use it for both the panel text and the width measurement. That keeps the panel sized to the translated word, not the English one.

The other files follow the same pattern. The about box used to split one sentence across Label3 and Label2 as two literals. I make it a single tr string with a newline and split it with QString::section, so a translation can break the sentence where its grammar needs. The address stays out of the translatable text as %1. "v. " plus the version becomes "v. %1". Free functions in the status bar and settings code use QCoreApplication::translate with their own contexts. BrokenSettingsMessage moves the trailing newline out of the translated text and appends it separately.

Edge cases: handler names, object names and icon names must stay untranslated, since they are looked up by name. So only caption and hint go through the helper, setObjectName keeps fromUtf8, and the "handler" property keeps a plain QByteArray. Nested submenus pass through MakeItem recursively, so they are covered. I still need to check that every caption in the menu tables is actually wrapped with QT_TRANSLATE_NOOP in "CommandMap". Anything left unwrapped still displays in English but never reaches the translation files.

A test should load a small translator for "CommandMap" and "TMainForm" and check a menu title, a toolbar tooltip, the tree root text and the status panel text. With no translator loaded, the output should be byte-for-byte the old English. It should also confirm that the about-box sentence splits correctly when a translation puts the line break in a different place.